Entries merged in from the website currently arrive with no known author, even when another device made them. The merge should keep who made each change and when, while websites that send only key and value still merge as before. This matters because anyone reading a competition's entries should see who really changed them.

Right now `ApiClient::sync` takes the competition, `since` and the list of changes as separate arguments. Its `SyncReply.items` is a ChangeList of EntryChange that already carries author and time. I want each reply item to also carry the revision it was made at, kept as not sent when it is missing or of the wrong kind. That means a wire-level item that is separate from the EntryChange the store applies. I am bundling the request into one struct rather than adding a fourth positional argument, because a history call is coming alongside and the signature would only keep growing. Items without a usable author or time should still merge as nobody known, at the time they arrived.

Every caller has to follow this. In this killed-sync test, the call to `api.sync` with record.id, 0 and an empty list becomes a single request value. `all.items` also has to go through an `entryChanges` conversion before `applyChanges`. After that, the test should still find the website's entries matching Ann's local record and both weights intact.